When a historical-events CSV is imported over a record whose mean and median have already been read, the record may go on reporting the earlier file's statistics. After each import, the mean, median and value count should describe the newly imported events, so that the figures shown to the user match the data actually loaded.

The existing reader tests check parsing, stops and files without events on a fresh CHistoricData. None of them reads statistics and then imports again. My suspicion is that GetMean and GetMedianValue keep a computed result that a replacing import does not clear. The import path would then swap the values but leave the old figures in place. I still need to check where the record stores these statistics. I would rather clear them in the record's own value-replacement path than in ImportHistoricCsvFile, so that any replacement invalidates them and not only the CSV one.

The test has to read both statistics after the first import, so that anything computed is in place before the second import. I will use hand-worked figures. For the first file, (210 + 245.5 + 300) / 3 is about 251.8333 and the median is 245.5. For the second file I will use two values, 100 and 140. With an even count the median is the mean of the middle pair, so both statistics should come out at 120. Checking GetValueCount(kCountAll, 1, 0) equals 2 confirms the old events are gone, not merged in. Both imports must report replaced.